The saved-hosts tests carry a bulk case that writes thousands of host entries behind a damaged count, and the splitter tests carry a 200-seed randomized stress test. They are heavy and add little over the focused cases. The suite should stay small, fast and deterministic.

The saved-hosts test ThousandsOfHostsBehindADamagedCountAreKept fills the settings with IP2 through IP5001 under an IPNumber of 4294967296. It then removes one host and checks the renumbering. Its neighbour, ADamagedNumberingIsRewrittenWithoutLosingAHost, probably already exercises the same rewriting with a handful of entries, so the only thing the bulk case adds is scale. I still need to confirm that the smaller test covers both a count that overflows and a list that does not start at 1. If it does, I drop the bulk test outright instead of shrinking it, because a trimmed copy would duplicate that test.

The splitter's randomized test goes for the same reason. It runs 200 seeds, each over 2000 bytes of input. Deleting it also deletes the Random helper. That leaves the splitter file without any use of std::size, so its iterator include goes too. I should check that nothing else in that file still needs it. What must remain pinned down are the deterministic splitter cases, such as floods holding only a last marker, and the damaged-numbering rewrite.